When the site list or login list can't be read or merged, the messages shown to the user give only a fixed phrase such as "Stream write error". The system's reason is dropped, so a full disk, a file size limit and an I/O error all look the same. Users need that reason to know what to fix.

Today TKvSiteStore::Load and MergeNewFiles build their user-facing text from error.Message() of the caught EKvError. That message is only the fixed phrase. The error is being split into a fixed message and a detail that carries the system's text. It also gains a joined form, Text(), which appends the detail after a blank line and adds a period first unless the message already ends in '.' or a character below it, such as '!' or ','. If these sites keep calling Message(), the new detail never reaches the window or FNotices. So in the three places I switch to error.Text(), leaving the surrounding wording as it is. CurrentExceptionMessage and the autostart Fail paths get the same treatment. I don't keep Message() here and add the detail by hand, because the joining rule belongs in one place.

One edge case: Text() can end with the system's text, not the fixed phrase. The store then appends ". The sites…" or ".\n\nThe site list…". The wording still reads fine, though it may probably give a doubled period if a detail ever ends in one. That needs a look. Tests should pin the message and the detail separately: a full tmpfs gives "No space left on device", RLIMIT_FSIZE gives "File too large", and reading /proc/self/mem gives "Input/output error".